In the correction trace of the calibration wizard, the jig or density legend sits at the top right, on the same line as the counts label. A rising calibration curve runs through that top-right corner, so the curve and the legend overlap. The legend should sit along the bottom, where it is readable and clear of the curve.

In CCorrectionTrace::paintEvent the "cps" label is drawn at the top left, at baseline fm.ascent(), just left of the axis at m. The legend (kStrDensityLegend when Regime() is 1, otherwise kStrJigLegend, formatted with LegendUnit()) is right-aligned to r - 4 at the same baseline. The counts axis runs up and the jig values run across. A calibration curve generally rises, so its high end lands in the top-right corner, exactly where the legend is printed. The later red trace is clipped to QRect(0, 0, r, b), so the two can overlap.

I keep the right alignment and move only the baseline down to b - m - 4 - fm.descent(). That puts the text just above the bottom axis line, the region a rising curve leaves empty. Subtracting the descent keeps descenders off the axis. The reference labels are drawn below the axis at b - m + 5 + ascent, so the legend above the axis should not collide with them. A narrow widget could still crowd the legend, but that was already true before. I update the comment to say which part of the plot each label uses. Checking the placement needs a render or screenshot test. The existing wizard tests probably don't cover it.